The read-ahead path of the exchange-file reader, which reads a large file in blocks with lines read ahead on a second thread, accepts only a file stream. That leaves the fuzzer no way to drive it from in-memory bytes. It should accept any input stream, so the fuzzer can check that this path stores the same records as a whole read.

Right now JwwReadStreamAhead, and Fill beneath it, take a std::ifstream&, so this header pulls in <fstream>. Nothing in the signatures seems to need file-specific behaviour. Fill only reads on into a block until it holds a whole line or the file ends, which std::istream already provides. I'll widen both parameters to std::istream& and include <istream> in place of <fstream>. An ifstream still binds to that reference, so existing callers should keep compiling, though I still need to check whether any of them relied on this header for <fstream>. I prefer this to adding a second overload or a buffer-based entry point, because one code path means the fuzzer exercises exactly what real reads run.

The fuzzer then wraps its bytes in a std::istringstream and calls the reader with a 32-byte block, a null progress and a total of 0. The small block forces lines longer than a block to grow it and to be carried between blocks. The test should abort if the read is empty or false. It should also abort if the store fails CheckStore or its Order differs in kind or index from the whole read.